When the disk fails while the program writes the progress record or a converted practice file, the failure goes unnoticed or cannot be tested. Today a progress write that fails is silently dropped, so the learner loses their place with no warning. That path and the conversion output should report errors properly, and tests need a way to make those writes fail part way.

At present the window opens its files directly. Cp936LineWriter builds its own QSaveFile from a path, and Form1::writeProgress ignores what progress_.write returns. No test can make those files fail half way, so the handling of a full or vanished disk is never exercised. Opening the files is already behind the Platform interface for dialogs, sounds and the clock, so I am putting it there as well. I will add two virtuals: progressDevice, which gives a QFile read and written in place, and conversionDevice, which gives a QSaveFile replaced atomically. Each has a default body, so the real platform gets the real files and ScriptedPlatform can hand in whatever a test sets through std::function members. A plain forward declaration of QIODevice is enough in the header. I am also adding prepareSound with an empty default, so platforms that need nothing can leave it alone.

This means Cp936LineWriter has to accept a device that may already be open. It keeps QSaveFile-specific handling, cancelWriting after a failed write, for that type only. Other devices are simply closed. For progress, I show the message box once rather than after every line, but later writes are still tried. Tests should check three things: one message box after repeated failures, a conversion that fails part way leaves the old file in place, and the error names the path.